When text follows the end of the score list and typing from the keyboard ends on an open line, the "... after the end of the list was not ranked" notice comes out before the program knows the line is open. It can therefore land on the same line as what was typed. It should follow the same line handling as the other closing notices, so the output stays readable.

Right now FollowEnd gathers the trailing text into a local Held and then calls Say for the "not ranked" notice before it returns. SayClosing runs only after that. SayClosing is where d->notices.lineOpen is set, when the keyboard input ended without a newline and stderr is a terminal. Because FollowEnd speaks first, the notice is probably printed before lineOpen is set, so it does not get the separating newline that the other closing notices get. The same spot also decides whether the quote should be marked cut, which depends on keyboard, in->ended and whether shown equals len.

I'll let FollowEnd only collect. It will take a Held* from the caller and record the cut flag in a new field of Held, so the struct has to move into the header. Rank will own the Held and pass it to SayClosing. SayClosing then says the notice right after it sets lineOpen and before the "not a text file" notice. That keeps the relative order with that notice as it is today. I prefer this to setting lineOpen early inside FollowEnd, because the open-line test needs in.end after all typing has been read, and that belongs with the other closing output. Once the notice is gone from this file, it no longer needs quote.h or algorithm, so those includes go. The caller's file probably needs them now, which I should check. The seekable path leaves held empty, so no notice appears there. Tests should check that trailing typed text ending without a newline gets its notice on a fresh line. They should also check that piped text still gets a cut quote when a word may go on.